When a table write to the scale is cut partway (cable pulled, scale restarted, user gives up), we are left in a bad spot. The scale may hold half of the new table, which the model then refuses to read. Running the same write again under the same backup name is refused because the file exists. And the result does not say whether anything reached the scale.

Wanted:
- Running the same write again finishes it exactly, and writing the backup back restores the old table byte for byte.
- A transfer can be stopped cleanly.
- An image built for another device is refused before the scale is locked.
- A backup that turns out to be inconsistent is reported and kept aside.

Today a write works out its pieces lazily. NextWritePiece starts at FWritePosition and skips equal bytes up to WriteCompareEnd (32766). It then takes a run that ends at most 54 bytes later, at the end of the 64-byte block or at 32766, and shrinks the run back over equal trailing bytes. ComputeWritePieces only strings these calls together. The only state the transfer keeps is a byte position. So it cannot say how many pieces remain, whether any were sent, or what the scale holds after a cut.

That matters when a write is interrupted. The scale ends up with a mix of old and new bytes. Reading the table through the model probably fails on such a mix, so a retry has no data set to start from, and there is no way to even look at what is there. I want the whole plan computed up front from the read image and the generated one, and the transfer to walk it with an index, FNextPiece. The plan also includes clearing pieces, and FCleared records what they leave. A cut write then leaves something a later run of the same write can finish exactly, with no stale record or package behind. Because this is pure byte logic, it belongs in its own unit (TableWritePlan.h), where it can be tested without the transfer. Keeping the incremental position-based walker would leave the result unable to say PartlyWritten honestly.

For reading a table the model refuses, StartRead and RequestRead take a RawFallback flag. With it set, a read falls back to fetching the record area and the name and date as raw GetData pieces into FRawImage, with no data set. The same raw read serves verification after a write; FRawForVerification tells the two uses apart. FRawExpectedStart and FRawExpectedLength let each answer be checked against the piece asked for. Verification then compares that read-back with what was meant to be written. It also compares the bytes the write left alone with the backup read. If those differ, the first backup cannot be trusted. It is kept under "<stem>.unreliable.bin" (numbered when taken), and BackupPath points at a backup mended from the verification read. The result carries BackupUnreliable and UnreliableBackupPath so the user knows.

Backups need to stop blocking retries. SaveBackupImageAs currently raises when Path exists. It should keep the earlier file untouched, write to the first free "<stem>-N.bin" beside it, and return the path actually written. CheckBackupName lets callers reject a name not ending in ".bin" (any case) before anything starts. The transfer also gains a ttsChecking state. It asks for the device code and checks the table or image against it before locking, so an image for another device never touches a locked scale.

Stopping comes through TTableTransferStop, posted by RequestStop from any thread and handled on the endpoint thread. A read stops at once. A write stops only after the piece in flight, so the scale is never left mid-SetData. The scale is then unlocked, and the result sets Interrupted and, when some pieces went out, PartlyWritten. If a stop breaks off a table read, FAwaitingResetState makes me wait for the scale's state to settle before finishing. FailureText gives each failed command a sentence people can read. The CLI tracks the observer's state and passes signals through to the transfer.

Tests should pin down the following:
- A shrinking write cut after some progress reports PartlyWritten and leaves a backup. The same write then succeeds and verifies, and the emulator memory matches the new image exactly.
- That backup equals the old image, and writing it back restores it.
- An image for another device code fails with no Lock command seen by the emulator.
- A raw-fallback read of a cut table works.
- The plan itself gets unit tests on block and length limits.